The status window can show text cut off. The module's description arrives only after start-up has opened the module, which is often after the window has already taken its size. A long description, or a long state or level text, is then clipped. The window should widen so that the full text is readable.

Today OnUpdate in CStatusView refreshes the lights, outputs and inputs but never revisits the window's size. The state_, level_ and module_ labels get their text later than the initial layout. The module description especially comes in only once start-up opens the module, so a label's sizeHint width can exceed its actual width and the text gets cut. The existing test that checks WidgetsSmallerThanHint right after startup is therefore flaky at best. It needs to pump until the layout settles and then assert emptiness, with gmock's IsEmpty for a readable message.

I'll add a private GrowToFit, called at the end of OnUpdate. For each visible label it takes the largest shortfall of sizeHint width minus current width. It resizes only when that shortfall is positive, and only the width, never the height. That means it only grows and never shrinks. The thing to resize is the enclosing QMdiSubWindow when there is one, since resizing the view alone would just be clipped by its frame. If no such ancestor exists it falls back to the view itself. Hidden labels are skipped so they don't widen the window for nothing.